The tests rebuild a whole TestApp for checks that could share one, and they repeat the same start-up assertions (menu id, tool state, open-document count) in several places. I want a leaner suite with less overlap, so that a change in start-up state breaks one test rather than many.

Right now startUpPlacesTheFrameAndResetsTheState builds a TestApp and checks the frame's position and size inside the screen's available area. It also checks currentMenu() against 128, currentTool, leftTool, openDocumentCount and mainClientRect. Then menusAndToolBarsFollowTheDocuments builds a second, identical TestApp just to look at the menu titles and follow documents opening. The tool checks overlap with the view test, which still asserts currentTool is 0 and leftTool is null after a reset. The document and view tests also repeat the 128 menu check. With no documents open, the visible titles (&File, &View, Options, &Help) probably already pin the start-up menu well enough.

I'll fold both into one test, frameIsPlacedAndMenusAndToolBarsFollowTheDocuments. It keeps the placement checks and the mainClientRect check against the MDI viewport, then goes straight on to the menu titles and the document-driven switch to 129. The geometry checks only read state, so running the menu checks afterwards on the same app changes nothing. Alongside this, the document and save suites drop their local file read/write helpers for shared ones, and the save suite merges two of its near-duplicate tests in the same spirit.